A VMD's identity (vendor, model, revision) is written straight into public fields, and nothing records whether an Identify request is still outstanding. Readers cannot tell a pending identity from a settled one, and they should be able to, whether the request is answered, aborted or never sent.

Today FileAnswered takes only the request and files it by type: a plain RequestHandle goes on the failed queue and any derived request goes on the done queue. Identify submits a plain RequestHandle with KindNone, so at filing time nothing tells an Identify apart from any other plain request. That means the VMD cannot be told that its identify has finished. I want the VMD to mark an identify as asked before Submit and settled when it is filed. So FileAnswered needs the confirmed service number, and the caller passes it in. Reading a service off the handle might also work, but I would need to check that the handle carries one reliably on every path, including aborts.

Passing the service in means every caller must supply it. WaitForNames passes MmsServiceGetNameList, and the other call sites and FileAllPending still need a look. If Submit fails, the request is filed nowhere, so Identify has to settle the mark itself in that case. The test reads the identity through the VMD's accessor after waiting for the answer. Further tests should pin down that an aborted identify and an identify whose submit fails both end up settled.